The service operations (the VELOX and Flash information queries, the status query, the parameter command and the result-byte reader) all work on one hidden, process-wide COM port. They report what they saw through optional out-parameters: a nullable InfoReply pointer, nullable answered and discarded pointers, and an int of 0 or -1 for the parameter command. Callers cannot choose the port, and results are easy to drop or misread. Each operation should act on a port its caller passes in and hand back everything it observed as a plain value. The printed diagnostics should stay as they are.

Today ReceiveServiceByte reads from the global port through ReceiveByteChecked and sets a caller-owned bool when no byte arrives. ReplyByte does the same for the first byte of an exchange, and AddDiscarded adds stray-byte counts into a pointer that may be null. ReadInfo builds an InfoReply and copies it out at each of its two exits only when the caller passed a pointer. ReadStatusValue returns an int and writes answered and discarded through pointers. SendParameterCommand returns 0 or -1, and its purge failure is only a nonzero return from PurgeComInput. The port is global and the results leak out through side channels, and that is the root of the awkwardness.

I want a Port& threaded through every operation, and results returned by value: InfoReply, a StatusReply carrying value, answered and discarded, and a CommandReply carrying acknowledged and discarded. The shared "missed" flag gets a small owner, ReplyReader, which holds the port and the flag. NextReplyByte and FirstReplyByte then take the reader instead of a loose bool pointer. I could keep a bool* and add a port parameter next to it, but the two always travel together within one reply. Bundling them lets ReadInfo read reader.missed once at the end instead of setting outcome fields in several places.

The port layer hands back PortNotes rather than printing. So every place that touches it has to print those notes through PrintPortNotes: after each ReceiveByte in NextReplyByte, from the exchange in FirstReplyByte and in SendParameterCommand, and after PurgeInput. A purge with any notes counts as failure and returns a default CommandReply. I still need to confirm that the default means not acknowledged with zero discarded. Acknowledged(exchange) replaces the literal ACK comparison, and the "Acknowledge not received" message keeps printing exchange.reply.

ReadInfo splits into ReceiveInfoFraming, which checks STX and the echoed command and prints the wrong byte, and the body that reads text, checksum and display. When framing fails the rest of the reply stays unread, as before. missedByte still reflects any miss during framing, because the reader is shared. An interrupt must still short-circuit: NextReplyByte checks InterruptRequested first, marks missed and returns 0 without waiting, so an interrupted operation ends quickly. ReadResultByte makes a throwaway reader, because a missed byte reading as 0 already means an undefined failure there.

Everything that included com_port.h for these calls has to move over. The header documentation needs rewriting for ReplyReader and the value returns. The download code has to carry a Port* in its source and use WriteBlock, SendWithoutReply and Exchange on that port, and it must print notes it used to get printed for free. The caller in the main program switches from pointer-filling helpers to turning each reply into a success flag and a discarded count. Any other caller of ReadVeloxInfo, ReadFlashInfo, ReadStatusValue or ReadResultByte needs a look, since the default-argument forms disappear and ReadResultByte, which took no arguments, now takes a port.

Tests should pin down the following, probably against a port set up for the test. A time-out inside the text sets missedByte and ends the text like a marker. A wrong echo leaves framed false and prints the wrong byte. A checksum mismatch prints "Checksum failure !!!" and still shows the text. The status reply is answered only when the 'U' and all three value bytes arrive, least significant byte first. Discarded counts from each exchange come back in the returned value. A purge that yields notes makes the parameter command report not acknowledged without sending anything.